Every rip and encode writes its work in progress to one fixed name in the destination folder: "temp.wav" for waves and "temp.mp3" for encoder output. Two runs sharing a folder can overwrite each other, and a stray leftover can get clobbered. Each run should write its in-progress file under a temporary name of its own, so runs cannot collide.

Today the rip command's JSON reports the stored file as home_/temp.wav, and the test compares the "file" field to that exact path. Once each run picks its own temporary name, that exact comparison no longer holds. In its place the test takes the path from the regex match and checks its shape: "temp-" plus six letters or digits, ".wav", inside home_. The checksum command then runs on that path and must still match the reported checksum. Pinning the pattern rather than the exact name still catches a fall back to the fixed name or to a name outside the folder.

The same reasoning applies to the other tests. The encode CLI test matches "temp-XXXXXX.mp3" and checks that the temporary file is gone afterward. The grab job tests compare against a helper that gives the temporary wave's name instead of the literal "temp.wav". The session tests need to cover the case where the encoder cannot give the take its final name, and the case where it cannot write at all. Temporary names are probably made in a way that never reuses an existing file, but I still need to check that.